The Results window lists the recorded results as a filtered table and can export them as CSV, but it gives no way to see how a nuclide's activity moves over time. I want a chart in that window of one chosen row (Cs-All by default, or K-40 and the others), drawn oldest first on a time axis. It should follow the same sample-ID and date filter as the table, and optionally draw a screening set's limit and screening level when that set judges the charted row. Spotting trends across counts matters more than reading numbers one by one.

Today ResultsDialog holds the filter fields, ResultsTable, the message label and the Export CSV and Close buttons. Reload fills shown_ newest first. A chart renderer already exists: DrawResultsChart and SaveResultsChart take a ResultsChartData of points and lines. Nothing builds that data from result records, and the dialog has no chart at all. I'll add ChartOfRecords to the chart code. It takes the records, a row index into ResultNuclides, and an optional ScreeningRule. It times each point by AcquiredAt, read as ISO or as "yyyy-MM-dd HH:mm:ss", and falls back to RecordedAt. Limit and screening-level lines are added only when the rule's Row equals the charted row, so a set for Cs-All draws nothing on a K-40 chart. Counts taken seconds apart crowd a minute-based time axis, so TimeAxis gains second steps and an hh:mm:ss format. The axis is also labelled as UTC.

In the dialog, ChartRow lists the nuclides. ChartScreening lists "no lines" first, then the built-in sets, then the user's sets if their file loads. I keep the sets in screening_ so that a combo index maps to a rule. A ResultsChartView goes under the table in a vertical splitter, and the window grows taller. UpdateChart should run after Reload and whenever either combo changes. That keeps the chart in step with the filter with no second query, and the points are simply shown_ taken oldest first.

The test records three BqCalic results and opens the dialog. It checks three points, the title "Cs-All (Bq/Kg)", the oldest record as the first point, and no lines. Choosing food-jp-general gives lines at 100 then 50. Switching to K-40 retitles the chart and drops the lines. An unmatched sample ID leaves no points, and grabbing the empty view still gives an image.